TKLVPCSessionText keeps a one-line private helper, ReadFailure, that is called from a single place and only forwards a fixed message to LogFailure. It adds a declaration and an indirection without earning them. Fold it into its only caller so the read-failure handling is visible where the upload happens. The logged text must stay exactly the same.

ReadFailure is declared in the TKLVPCSessionText class with the comment "Logs that FileName could not be read." Its body only calls LogFailure with "Failure reading input text file: " followed by FileName and the exception. Its one caller is the error lambda that UploadFile passes alongside the upload work. That lambda already captures by reference, so it can build the same message itself and call LogFailure directly. I keep WriteFailure as it is. It does real work: it builds the "kept" suffix and handles the optional LeftOut count, so it is worth a named helper. ReadFailure is not.

I inline the call rather than make ReadFailure a free or static function. A second name for one string concatenation adds nothing. The declaration and its comment in the header must be removed together with the definition. I should grep for any other callers before deleting it. A test should force a read exception in UploadFile and check that the logged line still reads "Failure reading input text file: " plus the file name and the exception text, and that UploadFile returns false.